When reading a string value from the registry fails, callers cannot tell "the value holds another data type" from "the data could not be fetched". Both surface as the same registry exception. The resolver for a ProgID's default value therefore has to query the value a second time to decide whether the name is unknown or names no key. The reader should report the two failures as distinct exceptions that callers can catch separately.

Today `TRegistry::ReadText` throws `ERegistryException` in both failure cases, and only the message text differs. This happens in the branch where fetching fails and also after a successful fetch of non-string data. `ProgIdUses::Read` catches that one exception and then calls `GetDataInfo` again to learn the type. That costs a second registry query, and its answer may not match what the first read saw. I will add a subclass of `ERegistryException` for the wrong-type case. Existing catch sites keep working, and a caller that cares can catch the subclass first. `ProgIdUses::Read` then maps the subclass to `None` and anything else to `Unknown`, with no re-query.

In `ReadText` I factor the `kRegSz`/`kRegExpandSz` test into a helper. In the failed-fetch branch, string types still throw "Failed to get data". Non-string types fall through to the existing `size == 0` return and then to the single type check, which now throws the subclass. The header comment for `ReadText` needs updating. A test should pin four cases. A `REG_DWORD` with data raises the subclass. A string whose data cannot be fetched raises the plain base exception. Non-string data with size 0 still reads as empty. The resolver maps the two exceptions to `None` and `Unknown`.